When the bundled Sources/AppIcon.ico cannot be found, the player shows no program icon on the idle card, and the window carries no icon at all. The program should fall back to its own SVG mark, sized crisply for the screen's scaling, and use it for the window icon too.

Today loadAppIcon looks for Sources/AppIcon.ico beside the executable, then relative to the working directory. If neither exists, m_appIconBitmap stays null and nothing else is tried. The window's icon is not set from this path either. I want a second source, the SVG mark. I'll add appIconSvgPath to MainWindow, next to the other helpers in this file. It checks resources/app_icon.svg beside the executable and, failing that, uses the source tree's copy under PLAYER_RESOURCE_DIR. That macro still needs a look to confirm the build defines it. Keeping the path logic in one member function means the lookup lives in one place.

An SVG has no native pixel size, so Bitmap::load takes a vector size. Only the svg format honours it. The caller passes 76 times m_dpiScale, rounded and clamped to at least 1. Once a bitmap loads, setIcon gets whichever path succeeded. A test should cover the .ico-missing case and check that a bitmap of the scaled size comes back.